Label volumes often come with a colour table and a names table beside them, but today there is no exported way to read those files into the labels. Callers should be able to load the colour and name tables so each tag gets its colour and name.

In this header, AzLabels_Tables_Set hands the per-tag colours and names on from per-value tables "read beside the volume". However, nothing exported here fills those per-value tables from a file, so an outside caller has no way to supply them. I'm adding two exported readers, AzLabels_Read_Colours and AzLabels_Read_Names. Each takes a path and the labels and returns 1 when the file is read. The pattern matches AzLabels_Values_Set, which returns an int. I keep reading and assigning separate so that a caller can load either table or both and then call AzLabels_Tables_Set once.

Colour files come in two forms. One is a raw 768-byte block of 256 reds, then 256 greens, then 256 blues. The other is text lines of "value red green blue". Name files are "value name" lines. Values run from 0 to 65535 and are stored per value. The readers have to tell the binary form from text, probably by its exact size. Out-of-range values and malformed lines need a decision. Tests should pin down both colour formats, the range limits, and the return of 1 on success and not otherwise.